A reminder is saved as the moment its day began in the local time zone, so moving the machine to another zone shifts it to the wrong day. Reminders should stay on the day the user chose, and the test database helper must save them the same way.

The test helper `EventDatabase::addEvent` now builds `alertDate` from the alert's year, month and day with `dbDateTime`. That is the old encoding, the local midnight of that day. The store is moving to keep reminders as plain days through `reminderStamp`, and `dueReminderQuery` compares stamps against `reminderStamp(today)`. If the helper keeps writing moments, the tests would seed data in a format the app no longer writes. Due-today and missed-reminder checks could then pass or fail for the wrong reasons, depending on the zone. So the helper should call the shared `reminderStamp` from `store/reminder_day.h` rather than repeat the arithmetic.

One edge case needs care. Today an invalid `alert` gives `dbDateTime(0)`, meaning no reminder, and the helper would no longer branch on `isValid()`. I still need to check that `reminderStamp` maps an invalid `QDate` to stamp 0, or else keep the guard. Tests should pin down three things. An event added with a reminder is collected on that day in any time zone. An earlier reminder on an unfinished event shows as missed. An event with no reminder is never reported.